Checking out a document reads its stored binary in a wasteful way: SQLite first builds the whole blob in a buffer of its own, and the result then copies it again. For large documents this doubles memory and copying. Procedures should be able to hand out a table's large blob copied only once. Separately, the host should choose which procedures embedded databases answer, once at start-up.

Today CheckOut calls context.Query with a SELECT that names DocumentBinary directly, and ReadRows reads every column of each step. For a big blob SQLite assembles the value in its own buffer, and the result copies it again. I want the query to select the rowid under the blob column's name instead. Then, while the statement is still stepping and so still holds its read transaction, that rowid is replaced by the bytes read through sqlite3_blob_open and sqlite3_blob_read, straight from the pages. I could read the blob after ReadRows returns, but by then the read transaction is gone and the row could change in between. So ReadRows gets an optional per-row callback, and a ReadBlob helper does the read. A NULL rowid stays NULL. A result without the named column throws DatabaseError. The result has no writer, because it is read-only. ProcedureContext just forwards to SqliteDatabase.

Procedures for embedded databases come from a single host-set registry, held in an atomic pointer. When it is unset or nullptr, EmbeddedProcedures returns an empty registry, so every call fails as unknown. Tests should check that the checked-out bytes match the stored ones, that the NULL and missing-column cases behave as above, and that calls fail before any registry is set.